The console list mode prints nothing until Receive has finished with the whole mailbox. A large mailbox therefore shows no output for a long time. A list that stops partway, now that Receive can stop at its row and size limits, shows its rows only at the end.

Rows should print as soon as each one is complete, and each row should print exactly once. A row that Receive abandons half-made must not print. The view mode should also behave like the window: after a Receive that fails partway, the user can still view a row that was listed, and the error appears as a warning.

Today RunList clicks Connect, then Receive through UserClick, and only afterwards walks form.ListView1.Items. It collects caption and sub-items into a LineBatch and flushes that. Rows left by a failed Receive do get printed, but only once the command has returned. On a mailbox with many messages, each taking two round trips, the user sees nothing for the whole run. RunView is stricter: if Receive fails at all, it returns false, even when the requested row was listed before the failure.

The console backend now offers an OnChanged hook that fires on every control change, so the mode can follow the list while Receive fills it. I want a small printer that remembers how many rows it has printed. On each change of ListView1, it prints the rows from that index onward that are complete. A row counts as complete when it has at least as many sub-items as the list has columns minus one.

The completeness test matters because Receive adds a row, then its caption, sender and date. It then checks the byte limits, and only after that adds the size. A row that breaks a limit is deleted before its size sub-item exists. Printing on the first change would emit a row that was never meant to be listed. Waiting for the last column avoids that. Since only the trailing incomplete row is ever deleted, the printed index stays valid.

After Receive returns, I clear OnChanged, because the lambda captures the local printer and the form. Then a Finish pass prints whatever is left, incomplete or not. This keeps the current behaviour for a row that stayed in the window after, say, a failing LIST. I could instead have kept the batch and flushed it per change, but then a row's identity across calls would have to be tracked anyway; an index into an append-only list is simpler. The printer is built before Receive runs. That probably relies on Receive clearing the list at its start, which still needs a look. Output now goes out line by line instead of in one batch.

For RunView, I run Receive inside Application().HandleEvent myself, catching Exception into a std::optional. A failure is then not reported straight away. Anything that escapes the catch still makes HandleEvent return false and ends the mode. If an error was caught and the requested row is outside the list, I show the exception as before and fail. If the row is inside the list, I show ErrorReportText of its message in a warning box titled with the application title and go on to select and View. This needs the header that declares Exception and the optional header. Copying the caught exception into the optional keeps only the base part, but only its message is used.

Tests should pin down several things. List mode prints rows that arrived before a failure, each once and in order. A row removed for breaking a limit never appears. A completed mailbox prints exactly as many lines as before. View mode with Receive failing at message 3 and argument 1 shows the warning, prints the message and succeeds. With an argument past the listed rows, it reports the Receive error and fails.